The demonstration-window test still includes headers by their old "platform/..." paths and uses the old platform namespace. The library now lives under velloc and is split into core and hosting, so this test must point at the new locations to build again.

This test drives the demonstration window through its controls. Right now it pulls in latebinding, propertysheet, typeinfo and units from a flat "platform/" directory and opens the platform namespace with a using-directive. The library has been renamed to velloc and split by role. Late binding, type info and units sit under velloc/core, and the property sheet sits under velloc/hosting. So the old include paths and the old namespace will probably no longer resolve. I repoint each include to its new subdirectory and switch the using-directive to velloc.

A single using-directive keeps every unqualified name in the test body working, so I don't need to qualify names one by one. The local includes stay as they are: captionfit.h, form1.h and testsupport.h, and RecordingHost still comes from testsupport. I still need to check that testsupport and form1 were moved over as well. If one of them still names platform, the build will fail or pick up two namespaces. A clean build of this test is the check, since its behaviour should not change.